The Subdatasets card lets me edit a sub-dataset's parameters, fields and variables with none of the safeguards the report's own Parameters, Fields and Variables lists have. Clicking remove on a sub-dataset parameter deletes it at once, even when a table or list running that sub-dataset still names it in an expression. Giving two items in one list the same name shows no warning. Renaming an item that expressions still use by its old name shows nothing either. I'd like these inner lists to behave like the report's lists: ask before a removal that would break something, and warn under the name about duplicates and stale renames.

Right now each InnerLine is a single horizontal row: name, class, for a variable also the calculation, then the remove button. That button's lambda captures only the writer, the member pointer to the list and the id. It goes straight to writer.write and erases the item. InnerList::refresh gets only the sub-dataset, so it can't know what elsewhere in the document refers to an item. The sub-dataset block's refresh gets only the dataset and its own nameShared flag. Nothing carries the document or a Dialogs pointer down to the lines, and that is why no question is asked and no warning is shown.

The report-level lists already have the machinery: RemovalQuestions::mayRemove for the confirmation, RemovalQuestions::renameWarning for stale names, and DuplicateNames for the label and the shared-name text. I'll reuse those rather than write a sub-dataset-specific checker. mayRemove and renameWarning take a Declaration kind and, as the last argument, the writer's id. I'm passing the sub-dataset's id so the check only counts references from things that run this sub-dataset, not same-named items of the main dataset. The other changes to declaration counting, which now look through sub-datasets, suggest the project is extending this scope anyway. Each list's descriptor, InnerListKind, gains its Declaration and an item-kind word for the duplicate message. That keeps the three constructions symmetric and lets InnerLine take the whole kind instead of just the list pointer.

The remove lambda must not outlive the store. I'll capture it as a QPointer and return false when it's gone or when the user declines; otherwise it writes as before. Dialogs comes through the constructors of InnerList and InnerLine. The block already has a dialogs pointer it can hand over.

Warnings need the document, so refresh threads ReportDocument from the panel, through the block, into each InnerList. The line becomes a vertical layout: the old row on top and a name-warning label under it, named prefix.nameWarning so tests can find it. The rename warning needs memory of what an item was called before. InnerList keeps shownNames_ from the last refresh and formerNames_ for items renamed away from a name. An item's first departure from its shown name is recorded. If it is renamed back to the recorded name, the entry is dropped. Entries for items no longer in the list are pruned. Intermediate renames keep the original former name, since that is what expressions still say. Once renameWarning comes back empty, meaning nothing names the former name, I forget it, so a later rename starts fresh from the current name. A duplicate warning and a rename warning can both apply, so they are joined with a newline into one label.

Edge cases include an item newly added with no shown name, where value() defaults to its current name so nothing is noted. Other cases are a store destroyed while a line still exists, and two items sharing a name where only one is renamed; the ids keep those apart.

Tests should cover four cases. First, removing a sub-dataset parameter that a table's dataset run names asks first, and declining leaves it in place. Second, removing one nobody names goes through silently. Third, giving two fields the same name shows the duplicate text under both. Fourth, renaming a referenced variable shows the rename warning until it's renamed back or the reference goes away. The random-edit harness is also getting a sub-dataset removal and rename action, which should exercise these paths broadly.